When the program's window is closed while a self-update is running, the update keeps going. A stalled release listing or a stalled download can hold the process open until the request or stall time-out expires, which may be minutes. The same happens while the update sits at its confirmation prompt. Closing the program should end any update in progress promptly, with a clear "Update aborted: the program is closing" error, and should leave the executable untouched. An update that is simply slow or that fails should still report the same errors it reports today.

Today `http_get` sets curl's transfer-info callback, `show_progress`, only when a `progress_out` stream is given. That callback only prints percentages. It returns 0 whenever `total <= 0`. Nothing outside the request can stop it, so `curl_easy_perform` blocks until the data arrives or the configured time-outs fire. The app handle already carries a `closing` flag, but `program_config` does not copy it into the `Config`, so the update code never sees it.

I want to pass a cancel pointer (an `std::atomic<bool>` set from `app.closing`) through `Config` and check it from the transfer-info callback. curl calls that callback during transfers and also, roughly once a second, while a request is waiting with no bytes moving. A non-zero return aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. That makes the callback the natural place for the check. Shortening the time-outs would also hurt slow but healthy downloads, so I am not doing that. I will install the callback whenever `progress_out` or `c.cancel` is set. The callback then has to cope with a null `out`, and it checks cancellation before it bails out on an unknown total, so a request with no length yet can still be stopped.

After `curl_easy_perform`, an aborted result with the flag raised becomes a `Failure(kUpdateError, "Update aborted: the program is closing")`. That check comes before the size-limit and generic error handling, so the abort is not reported as an HTTP error. An abort with the flag clear falls through to the old paths. The confirmation prompt in `run_update` also gets the check just before reading the answer. If the program is already closing, the update fails there instead of blocking on `getline`. That check runs once, so a prompt entered before closing still waits for input. The `Config` struct in the header needs the new member with a null default, so callers that leave it unset behave exactly as before.

The test should set the request and stall time-outs far above what the test can wait for, say 120 seconds. It should stall first the listing and then the asset download. A second thread raises the flag shortly after the host has seen the stalling request. The test then expects exactly the "UpdateError: Update aborted: the program is closing" message and checks that the installed executable is untouched in both cases.